Editing a setting on page 4 writes straight into the image bytes, with nothing recording what changed. That applies to the key's mode box and to each chord note and its velocity. Other pages are being moved to write through a shared image writer that knows each setting's user-facing name. Page 4 should do the same, so every edit made there is routed and named consistently (for example "Chord Note 3 Velocity").

Right now Page4Content binds the mode box (keyBoxes[1]) and the chord editor's note boxes and velocity fields to bytes by offset only. So when the user changes one, the control writes the byte with no name and no writer involved. Other pages now take a writer through setImageWriter and pass it to their bindings. They also supply a name with each binding add, and the controls write through settingWriter. Page 4 needs the same hookup, or its edits bypass whatever the writer does with them.

I'll give Page4Content a setImageWriter that hands the writer to the mode box and forwards it to ChordComponent. ChordComponent passes it to entryBindings. For names, I'd rather not invent a separate string for the mode box, so it reuses the painted caption, page4Texts[1].text, which is "Key Mode". The chord rows are named by their one-based note number, each velocity as the note name plus " Velocity". A test should check that editing note index 0 reports "Chord Note 1" and its velocity "Chord Note 1 Velocity". It should also check that the mode box reports "Key Mode". The owner that calls setImageWriter on the other pages probably also needs to call it on page 4; that still needs a look.